Making a patch deflates every changed entry at zlib's fastest level, even when the entry's bytes are noise or already compressed. On such data the compressor burns time for no gain, and the output can come out slightly larger than the input. Entries often mix the two kinds, with stretches of compressed data between runs of zeros or text. I want the writer to store the parts that will not compress and still deflate the parts that do, within a single entry. Patches should stay small, and making one should take no longer than comparing the two packs.

Right now `WritePatch` calls a file-local `Deflate` for each changed entry that has data. Each call runs `deflateInit` at `Z_BEST_SPEED` and allocates two 256 KiB buffers, one for input and one for output. It then reads the range piece by piece, feeding a `StreamHash` as it goes, writes the output to the patch fd, and finally tears the stream down. The level never changes. Compressed or random input goes through the full deflate work anyway, which is wasted time and can inflate the output a little. Every entry also pays for a fresh stream and fresh buffers.

I want one writer object that lives across the whole loop over packs and entries. It would own the `z_stream` and its buffers and reset the stream between entries instead of rebuilding it, so I'll declare a `Deflater` once before the loop and call its `Deflate` per entry with the same arguments as today. Inside it, each block of input gets a quick check of whether it looks incompressible. Those blocks go out at level 0 (stored), and everything else at the fast level, switching with `deflateParams` when the verdict changes. There are simpler options. I could drop the level globally, but that loses the zero and text runs. I could decide once per entry, but entries mix both kinds, so a whole-entry verdict wastes either time or space. Block-level switching inside one deflate stream keeps the on-disk format unchanged: the reader still inflates a single stream per entry. The code goes into its own header so a test can reach the heuristic directly.

Edge cases. A level switch can land mid-piece, because the judged blocks don't line up with the 256 KiB read pieces, and `deflateParams` may need output room to flush pending data. So the loop must drain output properly around a switch and not assume one call per piece. The heuristic needs a minimum size below which it won't call anything incompressible, because short blocks give no reliable verdict. Zero-size entries still skip deflating and keep the empty-input hash, as now. The hash must still cover exactly the bytes read, whatever level they were sent at.

In a related spot, `HashFileRange` reads in 256 KiB pieces. I'm dropping that to 64 KiB, probably below the allocator's threshold for a mapping of its own, so repeated buffers don't turn into repeated mmap/munmap. The writer's buffers would then probably be allocated once and kept, which gets the same benefit another way.

Tests should pin the heuristic itself. 16384 bytes of noise must be judged incompressible. A block that is half 'a's and half noise must not be. 16383 bytes of noise must not be either, which fixes the minimum size. Then a round trip: an entry built from alternating noise blocks and zero runs, spanning several writer pieces, so the level changes often and mid-piece. The patch must come out larger than the total noise, showing the noise was stored, but under the noise plus a small margin, showing the zeros were deflated. Applying the patch must give entries identical to the mod's.